The trailing comments on the accessor declarations of TciCapture (the `centerFrequency`, `dialFrequency`, `sampleRate` and `modulation` getters) start in different columns. They should line up as the project's formatter expects, so the header is consistent and formatter checks raise no complaint.

In the header, `centerFrequency`, `dialFrequency` and `sampleRate` carry trailing comments that start in one column. The comment on the longer `modulation()` declaration, which returns a `const std::string&`, starts further right. So the block does not align, most likely because the file was hand-edited and not run through the formatter. Other files, such as the TCI protocol tests, the frequency-model tests and the settings-dialog tests, are getting the same formatter treatment, so this is probably part of a wider clang-format pass. The fix is to pad the three shorter comments out to the column the `modulation()` comment already uses, rather than shortening that one.

This is whitespace only. No declarations, signatures or comment text change, and the `tuningRevision` comment block stays as it is. Nothing needs a new test. The existing build and any format check are enough to confirm the result.